The application makes a hidden, zero-size top-level window of class "TApplication" only to hear what Windows broadcasts: a settings change, the taskbar being made again, and the end of the session. The user never sees it, but it is one more top-level window of the program, and the main form already carries the taskbar button. The main form should be the program's only top-level window and should hear those broadcasts itself, with the same behaviour as today. The window tests should also check that the fields draw as solid boxes of the user's field colour and that the fields and the close hotspot's tooltip are the version 6 common controls.

Today TApplication is a BaseWindow. Its constructor registers the "TApplication" class and creates a WS_POPUP window of zero size that is never shown. Its HandleMessage rereads the format settings on WM_SETTINGCHANGE and on the registered "TaskbarCreated" message. It closes the main form on WM_CLOSE, answers TRUE to WM_QUERYENDSESSION, and posts a quit on WM_ENDSESSION. ShowError falls back to that window as the owner. The window tests depend on it. The borderless-popup test checks its class and that it is invisible. The close test sends WM_CLOSE to it. The settings test sends the broadcast messages straight to it.

The hidden window only exists because broadcasts reach top-level windows. The main form is already top-level, so it can hear them itself, and the application then needs no window at all. I am making TApplication a plain class that cannot be copied. Every message of the main form's window goes first to BroadcastMessage, which answers only for the main form. WM_SETTINGCHANGE and TaskbarCreated reread the settings and then fall through to the form's default handling. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with wParam set marks the application terminated and posts a quit. The WM_CLOSE case goes away, because a WM_CLOSE from outside now lands on the form, and the form already closes the way the hotspot does. ShowError uses a null owner when the form is not visible. The form's window procedure has to call BroadcastMessage before anything else, and I still need to check that it does so. A run test should show that the session ending through the form returns exit code zero and that WM_QUERYENDSESSION gets TRUE.

In these tests I stop naming the application window. The borderless-popup test should say what the user sees: among all of this thread's top-level windows, the only visible one is the form. I list them with EnumThreadWindows. Its callback must be a CALLBACK free function, because a lambda does not get the stdcall convention on 32-bit Windows. Hidden windows that belong to the thread, such as a tooltip owned by the form, are skipped by the visibility check. The close test loses its third case. The settings test sends through HWND_BROADCAST with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit, so that a hung window elsewhere cannot stall it. That is also how Windows itself delivers these messages.

I also want the field appearance pinned down. I subclass the form so that it answers WM_CTLCOLOREDIT with a blue brush and background, which differs from the white skin under the fields. For each of the three fields, the edit's client area, mapped into form coordinates, must start below the field box's top and end above its bottom, so that there is a strip above and below it. Every pixel down the middle and down the right edge (right minus two) must be the field colour. I check this twice: once after repainting everything, and once after repainting the form alone with RDW_NOCHILDREN. The second case catches the form's skin painting over a field's text line. I still need to check that the form's paint really fills the strips from WM_CTLCOLOREDIT and clips out the children. The test restores the original procedure and deletes the brush at the end.

Next comes the common controls check. The program imports no comctl32, so the manifest alone decides the version. For each field's class procedure I find the owning module with GetModuleHandleExW and its path. I lowercase the path with towlower and require the common-controls assembly directory, "_6.0.", and a path ending in comctl32.dll.

The tooltip must not exist before the pointer comes. After a posted WM_MOUSEMOVE over the close button at (342, 80), a tooltips_class32 window owned by the form appears. That window must pass the same version 6 check.